The output-identity test and the corpus replay tool each carry their own private copy of the same FNV-1a digest routine. Test helpers also still live in a flat `lumora_test` namespace. Tests should share one digest definition from the common test support and sit under `lumora::test`, so the recorded digests cannot drift apart.

Right now this test file defines its own `Digest` in its anonymous namespace. It computes a 64-bit FNV-1a hash and formats it as sixteen hex digits, a dash and the length. The corpus replay tool has a copy of the same routine that differs only in a comment. Both record and compare golden digests, so if one copy changes and the other does not, the stored values silently stop matching. The comment above this copy ("Blanks the records that depend on the clock or the host") also describes masking, not hashing, which is misleading.

I'll move a single `Digest` into the test support library and declare it in `test_support.h`. That file is already included here, so I can just delete the local copy; unqualified calls resolve once the file sits in `lumora::test`. I am also renaming the namespace here from `lumora_test` to `lumora::test`. The alias in the header keeps the printer application's tests compiling. The existing golden digests must still match exactly, which confirms the shared function produces the same format and values.